The command-line tool has only two commands, calcul and lot. Users need a way to get a blank CSV case file with the expected columns, which is the job of a new modele command. They also need lot to accept header names it cannot match today, by mapping them with a repeatable --colonne option where every given value counts, in order. The exit statuses in each command's help should also stay consistent.

Today the Commande enum lists Programme, Calcul, Lot and Aide. The dispatcher relies on that: anything that is not Calcul is handed to ExecuterLot. An option is either given once or marked repetable, and with repetable the last value wins. Each command's exit codes are written by hand at the end of its pied text. To add modele I add Modele to the enum and switch over every command but Aide in the dispatcher, so a new command cannot fall into the lot path. For --colonne, repetable does not fit because it throws away the earlier values. I add a cumule flag, which exempts the option from the "donnée plus d'une fois" rule and stores the values in TDemande::liste. A refusListe hook checks all the values together, since one mapping can conflict with another.

The statuses move into a TStatut list on TCommande, and PhraseStatuts builds the "Sortie : …" sentence from it. The help then comes from the same data that tests can check. Tests should pin down that lot without --colonne yields an empty list, that the values keep their order, and that calcul's help sentence is unchanged.